When closing a part program, if the operator answers Yes to "save changes?" but the save fails or the operator cancels choosing a file for a scratch program, the close still goes ahead and the unsaved work is thrown away. The close should stop instead, keeping the work, and the operator should be told why.

Today PromptSaveChanges returns the result of SaveProgramAs for a scratch program, or of window.CommandSave otherwise. A false result is otherwise ignored. The close itself is queued work: the teacher's close queues "SAVEPROMPT" then "TERMINATE", and RequestClosePart queues "MEASURE" then "TERMINATE". So after a failed save the TERMINATE still runs and the changes are lost, even though the operator asked to keep them. I will keep the return value. When the save fails and QueueHoldsTerminate reports a terminate pending, I will drop the TERMINATE entries from m_queue, matching on the first word by way of SplitTextCommand. Then I will show a new string, 44980, under title 42178, as an OK/exclamation message. I don't need to explain the failure itself, because the save path has already shown the reason.

I filter on TERMINATE only and do not clear the whole queue. That way anything else queued stays untouched. Tests should cover both cases: a stored program whose CommandSave fails, and a scratch program whose file choice is cancelled. Each should leave the controller in the Ready state, with the queue empty and TeacherComplete not called. A second close where the operator answers No should still complete.